The table-driven test of how the environment picks a language has grown repetitive. Several rows check the same rule twice, such as plain C and C.UTF-8, or the German, Polish and Brazilian cases that differ only in the catalogue they hit. A hand-built loop also exists only to label failures with the variables that were set. The test should stay as telling as it is now, with each rule still pinned and failures still naming the environment that broke. It should be shorter and easier to read, in line with the tidying going on in the neighbouring test tools.

The test feeds `chooseLanguage` a fake `Environment` built from a map of variables and compares the result with an expected catalogue name. Around twenty rows cover several rules. Locales with no catalogue, or C and POSIX, fall back to English. Regional varieties map to their language, and Portuguese maps to `pt_BR`. The precedence is LC_ALL, then LC_MESSAGES, then LANG, with an empty value skipped. LANGUAGE is read entry by entry but never overrides a plain C. For failure messages the loop builds a `described` string by concatenating `name=value` pairs by hand.

Many rows test the same thing. `LANG=C` teaches nothing beyond `LANG=POSIX` and the `LC_ALL=C` row. `C.UTF-8` is already exercised by the LANGUAGE row that sits over `LANG=C.UTF-8`. `de_DE` is weaker than `de_AT.UTF-8@euro`, which also strips a modifier. `pl` is reached through LANGUAGE. The bare `LANGUAGE=de` row and the `:pt_BR:` row each probe one detail. I fold the first into the C.UTF-8 case. For the second, I add a leading colon to the existing `nl:pl:de` entry so that one row covers an empty entry, a skipped language without a catalogue, and the first match winning. The direct `pt_BR` row goes too, because `pt_PT` still has to land there. I move `nl_NL` up beside the other no-catalogue locales. I know this loses a trailing empty entry and an exact `pt_BR` lookup. Both are probably covered by the same code paths, but that is worth a glance at `chooseLanguage` before I drop them.

For the failure label, gtest can already print a `std::map<std::string, std::string>`. `testing::PrintToString(variables)` gives the same information without the loop, so I use it rather than keep a helper.

What the table must still pin down: English for a missing, C, POSIX or uncatalogued locale. The variety-to-language mapping, with a modifier present. Portuguese going to `pt_BR`. The precedence chain, including the empty LC_ALL. LANGUAGE beating LANG, but English in its list stopping the search. LANGUAGE falling through to LANG when nothing matches. C or C.UTF-8 silencing LANGUAGE. The separate check about two catalogues of one language stays as it is.